Format detection treats every line beginning with ';' as a sign of IG or DNA Strider. So a Pearson FASTA file with ';' comment lines before its first '>' line, or just after a head, can be taken for the wrong format. Such files should detect as FASTA.

Today seqFileFormatFp sets SIGN_STRIDER on any ';' line that holds "Strider", and SIGN_IG on any other ';' line. It does this without regard to what surrounds the line. In Pearson FASTA, though, ';' lines are comments. An IG entry's name line never begins with '>', and a DNA Strider line never does either. So a '>' line next to the ';' lines tells me they are FASTA comments. I track two things. The first is whether a '>' line has been seen; after that, ';' lines set no sign. The second is whether the line just before was a ';' line. When the first '>' comes right after one, I clear the IG and Strider signs that the earlier comments set. I do not drop ';' detection altogether, because IG and Strider files still depend on it.

The header comment in the header file has to say this. Tests should pin down two cases that are expected to detect as 8 (FASTA). One has ';' lines before '>' and then several entries. The other has ';' right after a head. The existing Strider case must still detect as 6, and IG must still win when there is no '>' line.